Reading the stock movement lines of sales made at unusual times is slow when a product search is active. The product filter causes a lookup per sale and per searched product. These lines should be fetched quickly through their sales, with the same results as today.

In readUnusual, the sale lines query is built from kMovementUnusualSaleLines, the unusual-time condition on s.sale_date, and filters.saleSearch(false). Because page is false, saleSearch fills the saleWhere placeholder with an empty string, so the product condition stays indexable. The planner probably picks the product index, which holds the sale ids too, and probes it once for every unusual sale and every searched product. That gets expensive when many sales or products are involved. The lines here are driven by their sales, so the product index is the wrong path.

Calling saleSearch(true) is not enough, because it adds the "+" only when byProduct is set and fewSaleLines is not, and those flags describe paging, not this path. I will add a small saleSearchBySale helper. When saleWhere is empty it returns it unchanged. Otherwise it always fills the placeholder with "+", which probably stops the product column from using its index, so the product test is applied as a filter on rows found by sale. The bound parameters in saleParams stay the same. A test should check that a product-filtered search with unusual-time sales returns the same lines and sale ids as before, both with and without a product filter.